The file sound output and the ALSA sound output each keep their own copy of the same written-buffer queue logic. Both track buffers in order, let a caller rewrite a buffer it never waited for once that buffer has played, and mark buffers done and no longer queued when they leave. The two copies differ only in how they decide a buffer has played. Fixes to one can silently miss the other. I want that behaviour defined once and shared by both outputs, with exactly the results callers see today.

Right now the file output holds a std::deque of Entry, where each entry pairs a header with its due time. It has a private takePlayedUpTo and a popFront. takePlayedUpTo walks from the front and gives up as soon as an entry's due time is later than now. If it reaches the rewritten header, it pops everything up to and including that header. popFront sets done to true and queued to false on the front header before removing it. The ALSA output has the same pair of helpers, word for word, except that "played" there means the entry's complete flag. Its reset also clears the flags by hand before clearing the deque, while the file output's reset pops one entry at a time.

I'll move this into a small shared template queue. It will offer push, front, empty, popFront, clear and a takePlayedUpTo that takes a predicate for "has this entry played". Both outputs keep their own Entry struct, so the template only needs each entry to carry a header pointer. The file output passes a lambda that compares due with the now it already computed. ALSA passes one that checks complete, still under its mutex. I'm choosing a predicate rather than a shared base entry type with a virtual "played" check, because the two entries hold different state and the predicate keeps each decision next to the code that owns it.

The behaviour that has to survive is this. If any earlier entry has not played, takePlayedUpTo returns false, even when the rewritten header is further back in the queue. A header marked queued but not found also returns false, so write still reports device_or_resource_busy. Every entry that is taken off is marked done and unqueued, so clear must do that marking itself. That lets reset in both outputs become a plain clear without leaving headers stuck as queued. The wait loop's pop must mark the header the same way.

Tests should pin down four things. Rewriting a played header without waiting succeeds and marks earlier headers done. Rewriting an unplayed header is refused as busy. Reset leaves every header done and not queued. Wait returns BufferDone in write order. Alongside this, the duplicated ALSA format check and PCM open loop move into a shared helper.